The sample corpus has no MPEG program stream made by mplex for Video CD, whose packs are 2324 bytes long and end in 20 zero bytes. Until now the PS walker would take those zeros for the stream's end or for damage. The corpus also lacks a second, unrelated recording of the TS and PS formats. Without one, no test can check that bytes from another recording are not read as a continuation of the first. Both kinds of sample should be generated alongside the existing ones.

The sample table currently holds MPEG-PS files from ffmpeg (plain and DVD) and from gst-launch with mpegpsmux. All of them use packs that are either uniform or of varying size, with no gaps between them. The walker is now learning to accept up to 20 zero bytes before a pack header or the end code, because mplex pads its VCD packs that way. So I want a real file from mplex, not only the hand-made VCD packs in the walker tests. mplex needs elementary streams as input. I plan to have ffmpeg write a pal-vcd MPEG-1 video stream and an MP2 audio stream into {dir}, then run mplex with -f 1 to mux them into {out}. I should check that the sample generator substitutes {dir} and runs a command chained with &&. Tying the entry to the "mplex" tool probably lets hosts without it skip the sample, but that needs confirming.

For the second need, I add one TS and one DVD PS recording built from smptebars at 176x144 instead of the usual test picture. The content differs, so a stretch of either one is plainly no continuation of the earlier samples. I give the VOB 8 seconds so it holds enough packs to make a convincing stretch.

Tests built on these samples should pin down two things. Walking the mplex file ends where the file marks its end, and the zero padding does not count as a stop. A stretch of one of the new recordings placed after an existing sample's packs is not counted as the same stream.